Today the profile export only writes spreadsheets (.xlsx, .tsv) and reports (.html, .pdf). Any other extension is rejected as an unknown format. Examiners want to save the examined profile as a CASE/UCO bundle by giving a path that ends in ".jsonld", matched case-insensitively. That lets the evidence move into other forensic tools in a standard, machine-readable form. The new bundle format must not be handled as a spreadsheet.

Right now `FormatOfPath` maps the suffixes xlsx, tsv, html/htm and pdf to the `Format` enum and returns nullopt for everything else. `ProfileExporter::CheckTarget` turns that nullopt into an "unknown format" message. I'm adding a fifth enum value for the CASE bundle and mapping the "jsonld" suffix to it in the same function, so it gets the existing case-insensitive suffix handling. The error text also has to list .jsonld.

In `ExportTo`, the bundle is neither a table nor a rendered report. It gets its own early branch that saves the bundle and returns the verification. I'll capture the report time once and reuse it for both the header and the bundle, so the two agree. `IsTableFormat` has to return false for it, since `CreateTableFile` must never see this format.

The path tests should cover a mixed-case name like "case.JsonLD", and I'll keep the existing negative cases as they are. The table-format test should check that `IsTableFormat` is false for the bundle. Any switch over `Format` elsewhere probably still needs a look for the new value.